A line longer than 1024 bytes in a line-numbered file is read back as several lines today. Every line after it then gets the wrong number, so a game that writes a long line, saves and reads the file again sees its data shifted. A file whose total size is over a fixed cap cannot be loaded at all. The key-value file has the same weakness: a long value comes back from a save as two entries. Lines in these files should be read whole, however long, so that anything written reads back unchanged.

Right now loadLinesFromBytes walks the file in blocks of at most kLineBlockSize and hands each block to cutLine. When a block has no line feed, the whole block becomes the line, so a long line turns into several entries of cache.lines and every later index moves. loadLineFile also passes kMostBytesLoaded (kLineFileLines times kLineBlockSize) to readFileBytes. That cap only makes sense when every line fits in one block. A file with long lines can exceed it and raise kErrorShortTransfer even though it has fewer than kLineFileLines lines.

I don't want to just enlarge the block. cutLine is also the rule behind a channel's readLine, where 1024-byte pieces are the intended behaviour: a game that keeps reading still gets every byte. Its count is a uint32_t that is documented as at most kLineBlockSize. So I'll add a second cutter in the line-cutting header that works on the rest of the file in memory. It keeps the same rule: the first line feed ends the line, a carriage return just before it is dropped, and a zero byte ends the text while consumed still runs to the line feed. LineCut switches to size_t, and readFileLine works in size_t and clamps to UINT32_MAX when appending to BasicString. The read cap goes away. The key-value parser shares the rule, so it moves to whole lines and size_t in the same step.

writeFileLine still caps a line at kLineFileLineBytes - 1, but its length comes from text.length, while the copy comes from cString. A BasicString holding a zero byte would store that zero in the cache. On reload, cutting stops the text at the zero, so the line reads back different. Measuring with strlen makes the stored line end where any written text would end.

The fuzz target should check the round trip for every input, not only when all lines are short. Loading the bytes, formatting them and loading again must give the same lastLine and identical lines. No line may be longer than the input itself. Cases worth covering are a line far past 1024 bytes with lines after it, CRLF endings, a final line with no line feed, embedded zero bytes, and more than kLineFileLines lines.